When root moves a user's folder out of a shared, sticky folder such as /tmp, the link left behind at the old path belongs to root and not to the user who owns the moved folder. The sticky bit lets only an entry's owner, or the folder's owner, rename or remove that entry. So the user can no longer rename or delete the link at what is, to them, their own path. The link left behind should carry the moved folder's owner and group. That must hold whether the link is swapped into place by an exchange or made after the folder has moved aside.

Today the mover leaves a link at the source path in one of two ways. It exchanges a prepared link with the folder, or, where exchange is unsupported, it makes the link through HeldParent::link once the folder is out of the way. Either way the link is created by the running process, so when that process is root the link is owned by root. In a 01777 folder the user who owned the original folder then cannot rename or unlink it. The cause is ownership, not permissions: a symlink's mode is 0777 regardless.

I plan a HeldParent method, own_like(name, like), that gives the entry `name` the uid and gid of `like`. It uses fstatat and fchownat with AT_SYMLINK_NOFOLLOW, because following the link would chown the moved folder instead. When the owners already match it returns at once. An EPERM from fchownat counts as success: an unprivileged mover's link is already its own, and failing the move over it would be wrong. Other errors are reported with the path. On Windows it is a no-op, since a junction takes the rights its folder gives it. The mover still has to call it on both paths. In the exchange path it must run while the folder still sits beside the link to copy from. In the make-after path it must run while the aside copy is still there. I need to check where each path has the original entry available.

The test needs root and skips otherwise. It makes a sticky shared folder and a source owned by 1000:1001, and runs both cases, with exchange_in stubbed to return unsupported for the second. It then checks that the link is 1000:1001 with mode 0777. Finally, acting as uid 1000 through setpriv, it renames the link with mv -T and confirms the renamed link still points at the target.